Pressing F1 in a confirmation or warning box, such as the one asking whether to reset scores, does not open help about the command that raised it. A box without a topic falls back to the page of whatever window it covers. Users want F1 in each such box to open the matching help topic.

ResetScores asks for confirmation with MessageBox(ResString(IDS_RESET_SCORES), MB_YESNO, MB_ICONQUESTION) and passes no help topic. The box has no way of knowing which page fits. Going by the new test, a box without a topic over the main window lands on the index, and one over the Settings sheet lands on settings. Resetting scores is a menu command, so the topic that fits is HELP_COMMANDS, taken from resources/help_topics.h. That header needs including here.

I am passing the topic at each call site rather than having MessageBox guess one from the string ID. Only the caller knows which command raised the box. The same edit goes to the new-game, quick-finish, doubling, resign, pass, position-file and file-warning boxes, some of them sharing a topic. The no-topic call form stays valid. A test should press F1 in a raised box and check that the page opened matches the command's topic, and that the help window goes away along with the box.